When a window is already showing and a control appears later (a page switched to in a stack, a pane opened), that control's accessible name is not told apart from its look-alikes the way controls present at first show are. Two font boxes on a later page, for example, both read only "Font face" to a screen reader. Controls that show later should be named like the rest.

Right now the event filter installed through Keep_Window_Rules handles Show only for window-type objects. On the window's own show it places the window and runs Name_Controls, which adds the surrounding words, such as a group box title, to each control's name. A control that shows later inside an already visible window never goes through that path. Frames that set their box's name in their own showEvent also reset it to the bare text each time they show, so even a name set earlier gets lost. I will also catch Show on non-window widgets whose window is visible and is one of ours (Own_Window) and name the window again. That run cannot be synchronous, because the widget's own show handling has to set its text first, and a single page switch shows many children.

So I queue one Name_Controls call per window and keep a dynamic property that marks the call as pending. The property means a burst of Show events collapses into one renaming, and I clear it when the queued call runs. If the window is destroyed first, the call is dropped along with it. The test switches a stacked page that holds two self-naming frames and waits until their boxes read "Font face, Font" and "Font face, Original text font".